ALTER COLUMN can change a column to a new declared type, but nothing checks what that type is. It should accept only a text type with an optional size, such as "TEXT(150)", "VARCHAR (50)", "NVARCHAR(255)", "CHAR(10)" or "NTEXT". It should refuse other kinds of type, constraints and unbalanced parentheses, so that a rewritten CREATE TABLE keeps the column text as SQLite sees it.

Today the file can parse an ALTER COLUMN statement into table, column and type, and it can replace a column's declared type in CREATE TABLE text. Nothing decides whether the new type is acceptable. A type like "VARCHAR(10) NOT NULL" or one with a stray parenthesis would be spliced into the schema as written. The fix needs two things. The first is the affinity SQLite gives a declared type, following its own rules in their own order: "INT" means integer, then "CHAR", "CLOB" or "TEXT" means text, then "BLOB" or an empty type means blob, then "REAL", "FLOA" or "DOUB" means real, and anything else is numeric. The second is a strict whitelist check. I am choosing an anchored, case-insensitive regex over the known text type names, with an optional single size of one to nine digits that cannot start with zero. Anything extra fails the match.

I also require the affinity to be Text. That keeps the whitelist honest against SQLite's own rule, even though every name I list contains "CHAR", "TEXT" or "CLOB" and none contains "INT". Edge cases for the tests: spaces inside and around the parentheses, lowercase input, "CHARACTER VARYING", "NATIONAL CHARACTER VARYING", a size of 0, a missing closing parenthesis, and a trailing constraint. For affinity, "CHARINT" should give integer, because the INT rule comes first. The header needs the enum and both declarations. The ALTER COLUMN handling probably still has to call the new check before it replaces the type.